The print form and tray icon lists on the printing/else settings page are typed out inline, word for word, at the combo box. Nothing else in the program can learn which indices are valid for PrintForm and IconSelect. A value typed for those keys on the command line can't be checked against the same items the page offers. So the page's lists and any outside check can drift apart. Each list should be defined once and shared.

Today PrintElsePage::BuildPrinterGroup hands SettingChoice an initializer list of two strings for "PrintFormComboBox". BuildElseGroup does the same for "IconSelectComboBox" with the two tray icon names. The stored value is the chosen item's index, so the valid range lives only inside those braces. The command line, which has no combo box to clamp a value, needs the same lists to hold a typed PrintForm or IconSelect to 0..size−1. I'm moving these items into shared constexpr arrays in a settings-ranges header, kPrintFormItems and kTrayIconItems, next to the other page lists such as kGridLineItems. The rule table there derives each list key's range from the array size. I'd rather share the arrays than copy the strings into the checker, because a copy is exactly the drift I want to remove.

SettingChoice needs an overload that takes a span of const char* (ChoiceList). The existing initializer_list version forwards to it, so other callers keep working. HolidayPage switches its grid line list the same way. The item text and order must not change, since existing stored indices depend on them. A test should check that each combo box's item count and text match the shared array. It should also check that the command line accepts indices 0 and 1 for these keys and rejects 2 and −1.